The simulated device's fault plan cannot make a reply arrive behind a stray input report from another collection on the vendor node. Real hardware does this, and the reader's handling of it goes untested. A "foreign" fault that names which reports get such a stray report first is wanted.

Apply parses one key/value fault setting into FaultSettings. It already handles latency, the noreply/refuse counts, the "-from" thresholds, unplug-at/unplug-after and replug. Any unknown key returns a message listing the known keys. Nothing lets a test put a report of a different collection ahead of a reply. So I add a "foreign" key that takes a report number, parsed with the same count() helper as the other numeric keys. Reports are numbered from 1, so I reject a missing number or zero with "expected a report number from 1". I store the numbers in a set, foreignBefore, rather than a single optional. That way repeated "foreign" keys add up, and a test can interleave several stray reports. Duplicates collapse.

The list of known faults in the error message has to include "foreign". FaultPlan::OnOutputReport sets foreignFirst on the decision when the report number is in the set. The code that emits replies probably still needs a look, so that it actually sends the stray report first. Tests should check that foreign=0 and a missing value are both rejected, that several keys accumulate, and that the chosen reports get foreignFirst and others do not.